On SQLite, looking up one register's invoices for a single day is slow. The database walks every invoice the register has ever made when it should use the day's index, which finds only a few rows. The lookup should stay fast and return exactly the same rows, trailing-space matching included.

On SQLite, `SameText` does more than compare with COLLATE RTRIM. It puts a `ranges` part in front of the comparison, probably bounds on the column so an index on that column alone can serve the match. `dayOfRegister` builds "day = d AND POSID = P" with `SameText` for POSID. That range seems to pull SQLite toward a POSID index, which covers all of the register's invoices across every day, instead of the day column's index, which is far more selective. I won't strip the range from `SameText` itself. Other callers, where the text column is the only selective condition, probably rely on it.

So I'll add a sibling that keeps the RTRIM comparison but has no range, built like `OtherText` with `operand` on both sides and wrapped in parentheses so it stays safe next to AND. Off SQLite it stays plain `a = b`. I'll declare it in the header with a comment on when to use it, then switch `dayOfRegister` to it. A test should pin down three things: the SQLite text carries COLLATE RTRIM and no range, the other backends get a plain equality, and a POSID with trailing spaces still matches as before.